Building the chart definition that matches the pages actually measured only happens inside the data buffer, which pairs its own stored chart with its own stored measurement. Other code, such as the clipping path in the model, sometimes needs that same page-ordered copy for a chart and a measurement it already holds, and today would have to repeat the logic. I want that mapping reachable on its own, still used by the buffer so both always agree, and covered by tests. The tests should cover page order, repeated and reversed pages, unmeasured or unknown pages, and an empty measurement.

Right now CDataBuffer::CopyChartDefinition does everything itself. It copies the chart header into the output, then allocates one chart sheet per measurement sheet. For each measurement sheet it picks the chart sheet by PageNumber. Numbers from 1 to the chart's SheetCount map to index number minus one. Anything else, including 0 for an unmeasured page and numbers past the end, falls back to the first sheet. It deep-copies that sheet and adds its PatchCount into ChartPatchCount. If the measurement has no sheets or a non-positive count, only the header is copied. The problem is that this logic is tied to m_chart and m_measurement. A caller holding a different chart or measurement cannot reuse it.

I plan to move the body into a free function, CopyChartForMeasurement. It takes a destination, a const chart and a const measurement, and sits next to CopyMeasureFileData, CopyChartHeader and CopySheetData. CopyChartDefinition then keeps its null check and forwards. I prefer this to exposing a buffer method that takes arguments. The function has no buffer state to depend on, and the helpers it calls are already free functions. I will also wrap the allocation and the copy loop in a try block. If an allocation throws partway through, the destination is cleared and the exception rethrown, so a caller never gets a half-built chart. The header copy comes first, so I rely on CopyChartHeader to reset the destination's sheets and counts. Whether it does still needs a check. The test assumes it, because it passes in a prebuilt two-sheet chart and expects it to be replaced, not added to.

Edge cases. A null measurement Sheets pointer is treated as zero pages. A null chart Sheets pointer, or an index outside the chart, leaves the destination sheet default-constructed and adds its PatchCount to the total. Out-of-range page numbers map to the first sheet, as before.

The test should build a three-sheet chart with 3, 2 and 1 patches. Each sheet's first patch ID is 100, 200 or 300, so a sheet can be identified. For each data row I set the measurement page numbers and check the result. The chart name must carry over. SheetCount must equal the expected length, and Sheets must be null exactly when no sheet is expected. Each sheet must have the expected patch count and first ID. Its Patches pointer must differ from the source's, which shows a deep copy. ChartPatchCount must be the sum. The rows cover pages in order, repeats in reverse, pages 0 and 4 both falling back to the first sheet, and no entries at all. Last, I call buffer.CopyChartDefinition on the same data and compare it with the free function's result, so the buffer is known to still route through the shared code. Both outputs are cleared at the end so nothing leaks.